Scanning a large library spends more than it should on two pieces of bookkeeping: putting each folder listing in name order, and remembering which folders the walk has already entered so that links back into the tree are not followed twice. Both should get cheaper without changing what the scan produces. Listings must still come out in plain byte order for every name, including names that share long beginnings, are prefixes of others, or hold non-ASCII bytes. Every folder identity must still be told apart, including all-zero and all-ones ones.

The scan already takes every listing in name order, and the existing test for that checks a small mix of names, one with an uppercase letter, two subfolders and one Chinese name. Loop protection rests on a record of folder identities, each a `file_id` with three fields, probably the device, the inode and one more. I want to replace both with cheaper forms: a sort that probably compares names first by a fixed-width prefix, and a flat open-addressed table, `id_set`, for the visited folders. The bare and prefix-heavy names in the existing test are too few to catch the ways such shortcuts go wrong, so the tests have to go first.

For names, a comparison keyed on the first eight bytes fails in known places. Two names can match in all eight bytes and differ after them. One name can be a prefix of another. A byte above 0x7F can sort below ASCII if it is read as a signed char. A name shorter than eight bytes needs padding that sorts below any real byte. So I build names from starts of length zero, one, two, seven, eight and nine bytes, multi-byte Chinese and a fullwidth letter, "A" and "~", crossed with endings that include nothing, digits, "10" against "1", a Chinese character and a long tail. I skip the one empty combination. The expected order is simply `std::sort` on the strings, which compares bytes as unsigned. I shuffle the names with a fixed-seed `std::mt19937` before adding them, so the outcome cannot depend on the order the fake file system hands them back, and the run stays repeatable.

A flat table has its own traps. Identities of all zeros or all ones are exactly what an implementation might reserve to mark empty slots, so both go in, along with identities that differ in only one field. Inodes in a row on two devices stress the hash, which could cluster badly on sequential values. A few thousand of them force the table to grow many times.

The test should pin down several things. Each first insert reports that it is new. The size matches the count. Every second insert reports that the identity is already there, and `contains` finds it. Near misses are absent: the next inode, and a known inode on an unused device. After `clear` the set is empty, and it accepts an insert again. The scan code itself still needs its record of folders moved over to the new table.